In the Form2Test case FollowsTheCurrentScreensModeAndSizeChangedThroughTheDocument, one tree.Edit call that sets sx_sd to 7 is wrapped across two lines. It should read as a single line, because it fits the project's line-length limit and the formatter would keep it that way. Nothing the test does should change.

The test edits otherNode through tree.Edit under core::fields::kSettings with a lambda that sets n.Screen()->sx_sd to 7. It then checks that alpha() is still 100, since another setting is not a change of mode. That call is split so the lambda sits on its own continuation line. The joined form is short and probably fits the configured column limit, so the formatter would join it. Keeping the split only makes noise whenever someone reruns the formatter on the file.

I am only joining that one call. The arguments, the lambda and the expectation stay the same. The next Edit, which sets MS, keeps its wrap because the unchanged lines show it that way, and I won't touch it here. Because the behaviour is unchanged, no new test is needed. The existing expectations on width, height and alpha are still the check, and the test should still pass as it is.